The graph window does not last. Each analysis run, and each "Open Graph Window", throws the old window away and opens a new one. The channel I was looking at is lost, and the new window shows the default list. A window that stays open also keeps a channel list from an older model, so after loading a model or reading a result it can show the wrong channels. I want one graph window for the whole session. It should follow every run, model and result, and keep my chosen channel where that channel still exists. I also want to choose whether it sits docked inside the main window or floats on its own, and have that choice and its position remembered at the next start.

Today the main window creates a top-level GraphWin with no parent in its constructor and deletes it in the destructor. An analysis run, or open_graphwindow, replaces it with a fresh one, and only that fresh window lists the channels of the model held now. The existing test shows this. After a run with the nine-channel double pendulum, the window has ten entries. Loading the pendulum while the window stays open leaves those ten entries in place. Choosing index 9 plots nothing, with a "NaN" title. Choosing 7 plots nothing. Choosing 0 gives the single initial sample. Only reopening the window gives the eight-entry list. So the plot guards against reading past the histories, but the list itself goes stale, and each new window drops the user's choice.

I want to keep one GraphWin for the life of the main window and refresh it in place. After every run, model load and result read, the list should be rebuilt from the channels held now. If the previously chosen name is still there, the selection goes back to it. If not, it falls back to index 0, the blank entry. I could keep destroying the window and copying the selection across. That would still lose the window's geometry and would not fit docking at all. Refreshing one instance is simpler and gives one stable pointer, so graphWindow() can be compared for identity across runs.

For docking, the same widget gets reparented. It goes into a QDockWidget when docked, and back to a top-level window when not. The choice is stored with QSettings, which the main window now includes, so a new MainWindow starts docked if the user left it docked. open_graphwindow then shows the dock rather than a separate window. When the widget is undocked, the saved top-level geometry must be restored, because reparenting would otherwise drop where the user placed it. A run still has to show the window at its usual size, 540 by 400, as the main window test checks. A run that is refused must leave it hidden, which replaces the old "same pointer as before" check.

The edge cases are these. The chosen channel may vanish, for example tip_x with the double pendulum, and the selection should then fall back to blank. A model may arrive with one sample and no outputs while a later-indexed channel like energy is chosen. The name should stay selected and plot zero points. A result read afterwards must then plot that channel in full. A GraphWin that is not refreshed, made before the model changed, must still never read past the histories. That guard stays and needs its own test.

Analysis now probably runs through a run control rather than finishing inside exec_analysis. So the tests move to a fixture helper, runAnalysis, that waits for the run to finish. Every call site in the main window tests needs updating the same way.

The graph test should cover the whole sequence with one window. Choose tip_x, run the double pendulum, and check the same pointer, ten entries and the blank fallback. Choose energy and check a full-length plot. Load the pendulum and check the list matches a fresh GraphWin's, energy is kept, and the plot is empty. Check a stale window plots "NaN" for a missing channel and one sample at index 0. Choose tip_x, read the result, and check sample 3 equals p_output[3 * 7 + 2]. Finally, check that reopening returns the same window. A separate test should dock and undock the window, check that the selection survives, that the choice persists into a new MainWindow, and that the original geometry comes back.